A column's type class is passed around as free text ("Integer", "Blob", and so on). The code that sets up result columns and the query code that checks declared fields both compare those strings. A misspelt name compiles silently and quietly lands in the wrong branch. I want the type classes to be a fixed set the compiler can check. Type-mismatch messages must read exactly as they do today. Separately, running a prepared statement is one long function that is hard to follow. It should read as clear steps, and rows and errors must come back exactly as now.

Today `Connection::Run` does everything in one body. It checks the parameter count and binds the parameters. It sends long parameter content in pieces, executes, and arranges for the result to be freed. It then describes each column and picks a bind buffer per column. Finally it fetches rows, converting each column and re-reading with `mysql_stmt_fetch_column` when the length is greater than the buffer that `max_length` sized. The column's class comes from a helper named `TypeClass(f)` that returns a `std::string`. Buffers are chosen by comparing that string against "Integer", "LargeInt", "DateTime" and so on. `Query::CheckFields` and `Query::IsContent` compare against the same literals.

The weakness is that nothing ties those literals together except a comment in the header listing the names. One misspelling in the `Run` comparisons would send an integer column down the text path. One in `IsContent` would stop a Memo being treated as content. Neither would produce a compile error. I'll make the class an `enum class TypeClass` in the header, and have `Column::typeClass` default to `Unknown`. The helper can no longer share the type's name, so it becomes `ClassOf`, which matches the name `Query` already uses for its own mapping from `FieldType`.

I could keep strings and add named constants, but any other string would still be accepted. An enum lets the buffer choice become a `switch` that the compiler can warn about. Messages still need the old words, so a `TypeClassName` function maps each value back to "Integer", "LargeInt", etc. That keeps `CheckFields`' "expecting: … actual: …" text the same. The `default` branch of the new switch must cover exactly what the old `else` did: String, Memo, Float, BCD, Blob, Bytes and Unknown. Blob and Bytes still go to binary buffers, and everything else becomes text.

For the split, I'll put four helpers in an anonymous namespace. `BindParams` returns the parameter slots. `SendLongData` walks them. `DescribeResult` fills the columns, the column slots and the output binds. `ColumnValue` converts one fetched cell.

Lifetime is the delicate part. The parameter binds point into the slots, so the slots must live until execution. Returning the vector by value moves or elides it, and the elements stay where they are. I still need to confirm that `mysql_stmt_bind_param` keeps its own copy of the bind array, because the local `binds` vector dies inside `BindParams`. In `DescribeResult`, the out binds hold addresses inside `cols`. Both vectors are resized once, before any address is taken, and never again. `ColumnValue` returns an empty `Value` for NULL, which matches the default entry the old row left untouched. It keeps using the bound buffer type for the whole-column re-read.

Some other changes have to follow. `Query`'s own `ClassOf(FieldType)` must return the enum. Its fallback changes from "" to `Unknown`, which only matters for an out-of-range `FieldType`. `IsContent` compares enum values. `Query::Open` and `Refresh` duplicate the execute, check and store sequence, and both can share one `Read`. Edge cases to keep are:
- zero columns, where `bind_result` is skipped;
- unsigned LONG, which maps to LargeInt;
- charset 63, which separates Blob from Memo and Bytes from String;
- unsigned values still cast to `qint64` as before.

Tests should pin the mapping for each MySQL type, including the unsigned and binary variants. They should check that the mismatch message text is unchanged. Fetched values should be covered for NULL, integer, datetime, a blob, and text longer than the announced `max_length`. The parameter-count error and a long-data parameter should each be exercised too.